The publish benchmark for the command line only compares each round's time with the same run without publishing. It does not say how close a monitoring round comes to the shortest time the link allows. That shortest time is the link's pause after every request, for every station's pass, with rounds running back to back. Without it we cannot tell whether a slow round comes from publishing or from the monitoring loop. The output should also report that floor, and each case's ratio to it (goal: at most 1.05). The usage should also note the 31-station line the desktop program is measured on.

Right now the benchmark builds a project of `stations` simulated modules, alternating between kModelAi12 and kModelDio32, and saves it. It runs the command line three times: without publishing, with the broker up, and with the broker stopped. For each case it prints the median pass time, taken from the time stamps of one station's lines on stdout. The only yardstick it prints is up/without and down/without. A round that is slow in every case gives good ratios while the monitoring loop itself wastes time. That is the gap I want to close.

The floor is fixed by the link. After each request there is a pause of kPauseAfterSendMs, and the engine splits a station's monitor read blocks into requests of at most GetMaxPerTransfer registers. So for each station I walk the monitor steps from kStepMonitor1 to kStepMonitor4. For each step I ask GetReadBlock for the count and take the ceiling of count divided by the per-transfer limit. Each request adds one pause to the total. AddStation already returns the CQorDataBase it created, so I keep that pointer and do the sum inside the existing loop. That avoids a second pass over the project.

I compute this from the station objects on purpose, rather than hard-coding a per-model number or timing a bare link. That way the floor follows the models and their block sizes if those change. It also stays tied to the same split the engine uses, which I should still check matches the way the engine really splits blocks. I need link/Transport.h for the pause constant. floorMs is declared before the project scope so it is still there when the report is printed.

Edge cases: a step whose count is 0 adds nothing, since 0/per is 0 and there is no remainder. A count that is an exact multiple of per must not add an extra request, which the remainder test handles. per is probably never 0 for a real model. I am relying on that rather than guarding it, and it is worth a look. If stations were 0, floorMs would be 0 and the division would print inf. The tool already expects a positive station count, so I leave that alone.

In the output, round_floor_ms comes right after the stations and passes line. Each pass line keeps its existing values and gains floor_ratio with three decimals. The header comment explains both goals, at most 1.01 against the case without publishing and at most 1.05 against the floor. It also mentions the 31-station invocation. A check should pin down the per-station request count for both models, including the exact-multiple case. It should also check that the case without publishing reaches a floor_ratio close to 1 on the simulator.